The test fixture for the folder tree view is named TreeFixture. Every other class the tests use carries the project's C prefix: CTreeViewVorn, CTreeItem, CFolderPage, CFolderDevice, CTreeImages. The fixture stands out as the one exception, and new tests copy the odd name. It should be renamed to follow the same convention, with its declaration, its member definitions and every test class that derives from it updated to match. No test's behaviour should change.

The fixture class is declared in a header as deriving from testing::Test. Its source file defines SetUp, Rebuild, Rows, both Item overloads, Device, Page and ImageOf. SetUp registers CFolderPage* and QList<CFolderPage*> as metatypes for the signal spies, then calls Rebuild. Rebuild constructs a CTreeViewVorn over m_document, resizes it to 260 by 480 and populates it. The other helpers look up items, devices and pages by folder and page index. None of this is wrong. The only problem is the name, which lacks the C prefix used by every class around it.

The rename has to reach every place the fixture is named. That includes the class declaration in the header, each out-of-line member definition in the source file, and the subclasses TreeViewTest and TreeLookTest that inherit from it. Function bodies stay as they are, and so does the anonymous-namespace helper AddRows, which is a free function. I could leave a using alias for the old name, but then two names would keep going around. A straight rename is cleaner, and any remaining use of TreeFixture will fail to compile, so nothing can be missed silently. Other test files may still derive from the fixture, so I need to search the project for the old name before finishing.

No new test is needed. The proof is that the whole suite compiles and the same tests pass. That includes the disabled TreeLookTest, which only needs to build; it runs only when disabled tests are asked for.